The test helper that rasterises a printed PDF only ever renders page 1. Tests of printouts that run over several pages need to check the lines drawn on later pages too. Callers should be able to ask for any page, while existing page-1 callers keep working unchanged.

Right now PdfPageImage calls pdftoppm with "-f 1 -l 1" and writes its output beside the PDF as "<pdf>.page.png". Only the first sheet can be inspected, so the lines a printout draws on a second page can't be checked at all. I'll add a page parameter, counting from 1, and default it to 1 in the header so every current caller stays as it is. The number goes into both -f and -l, so exactly one page is rendered. The -singlefile and -png options stay, and so does the conversion to 8-bit grey.

The file name needs care. Page 1 keeps "<pdf>.page.png", and any other page gets "<pdf>.page<page>.png". That way a test that renders two pages of the same PDF doesn't overwrite the first image, and anything that expects the old name for page 1 still finds it. Asking for a page past the end should probably make pdftoppm fail and return a null image, which is the contract the header already states. The header comment needs updating to describe both names. The word extractor also splits its output on "<page " and tags each word with its page number, so the two helpers line up by page. A test should render page 2 of a two-page printout and check that it differs from page 1.